The command-line tools are not consistent with one another. Each command prints JSON its own way and declares its --locale option separately. The build command's explanations for missing output folders or templates are the app's wording, so in a terminal they can point to things the user can't do there. The build command should use the same JSON output and the same --locale handling as the other commands, such as test, contrast and render. Its explanations of missing items, in both text and JSON, should be written for someone at a command line.

Today the build command prints its JSON report with report.data.dump(2) in three places: when missing items stop the build, when a task fails, and on success. It registers --locale with a plain app.add_option. Its missing-item rows take their explanation from build::explanation(kind, problem), which is the app's wording. I am bringing the test, contrast and render commands onto shared helpers at the same time, and I want build to match them. The reason is that small differences in JSON formatting or in locale parsing show up as inconsistent behaviour across tools that scripts call.

For the JSON, I send all three outputs through platform::jsonOutputText from the shared OutputText header instead of calling dump(2) myself. That way any policy about indentation or non-ASCII text lives in one place. Here I pass report.data by reference rather than moving it, because it is a member of the report and not a local. I don't know for sure whether jsonOutputText keeps the two-space indent. I should check that before I assume existing JSON consumers see identical output.

For --locale, I swap add_option for addLocaleOption from cli/LocaleOption.h and keep the same help text. Any checking or completion it adds then applies to build just as it does to test and render. I still need to confirm that it binds to args->locale the same way, so the ScopedUserLocale setup downstream keeps working.

For explanations, I switch both requirementsAsJSON and printRequirements to build::commandLineExplanation(kind, problem). The "explanation" field and the indented status line then both use command-line wording. The title, location and status label are unchanged. I need to make sure commandLineExplanation covers every combination of Kind and problem that explanation covers, including customTemplate, which prints a location.

Tests should pin down four things. The --json output in all three exit paths must still parse and keep the same keys. The text and JSON explanations for a missing output folder and a missing template must use the command-line phrasing. --locale must behave the same as in the other commands. The exit codes must stay as they are: exitJobFailed when missing items block the build without --continue-anyway, and when a task fails.